In the board window, some Alt shortcuts reach the wrong control. Alt+F lands on the "Only from" checkbox instead of opening the File menu, and the class page's "Export Grid as CSV..." button also collides on its letter. On every tab, each Alt+letter should reach exactly one menu, button, labelled field or tab, so keyboard users can rely on them.

The scope row in buildControls gives m_checkDays the label "Only &from", so its mnemonic is F. That is the same letter as the File menu, and Qt sends Alt+F to the checkbox instead of the menu. On the class page built in buildClassPage, the export button's "&Export Grid as CSV..." takes E. That probably clashes with another menu title, tab title or visible control on that page. It needs a check, but the fix is the same either way. I am only moving the ampersand, to "&Only from" and "E&xport Grid as CSV...". The wording stays the same, and so do the object names the tests look up. The risk is that O or X is already taken somewhere visible at the same time, so I need to check the other labels, buttons and tab titles before settling on those letters.

A test should catch any future collision, not just these two. For each tab of tabsBoard, it should gather the mnemonic letter of every menu bar action, every visible button, every visible label that has a buddy, and every tab title. It should then fail with both texts named when one letter appears twice. Hidden widgets on other tabs have to be skipped, because only what is on screen competes for a letter.